The doc comments above `darkestLevel` and `scatterOfNeighbours` have lines that run past the project's column limit. The `darkestLevel` comment also speaks of "the expected rank-k of n normal values" without saying what k is. A few statements in `darkestLevel` and in the offset message built in `ComputeInitialOffsets::execute` are also not laid out the way the project's formatter would lay them out. Please rewrap and reflow these places so the file passes formatting cleanly, and make that sentence say plainly which rank is meant. Nothing the code computes or prints may change.

Three comment and statement blocks are out of shape. The long comment before `darkestLevel` explains how the level of the darkest columns is found. One of its lines is far longer than the others: it joins "view), so those widths are added back" with the start of the next sentence about the noise sigma. The comment before `scatterOfNeighbours` has the same fault, with one line that overruns. In code, the check in the loop over columns puts `continue` on its own line. The inner loop that pushes absolute differences of neighbouring cells into `work.differences` is all on one long line. The stream expression in `execute` breaks between "darkest level (the mean initial offset is " and the mean in a place the formatter would probably not choose.

The one point of content is the phrase "rank-k". The comment never defines k, so a reader has to guess that it means the rank of the first percentile among the n column medians. I will spell that out as "the expected rank of that percentile among n normal values". The rest of the sentence stays as it is: about 2.3 widths for many columns, fewer for the few columns of one view. So the meaning is clearer and the numbers are unchanged.

I could simply run the formatter and accept what it does. That would rewrap the code, but comment reflow depends on how the formatter is set up, and it would leave "rank-k" as it is. So I rewrap the two comments by hand to the same width as the lines around them. I keep every other word and the order of the sentences. For the code statements I take the formatter's layout. The `if` with `continue` joins onto one line. The `for` body moves to its own line because the joined form is too long. The stream expression breaks after the division instead of before it.

Things to watch. The stream still has to emit exactly the same characters, so the string literals must stay intact and in the same order, with the expression between them. Only the line breaks inside the expression may move. The condition in the column loop keeps its short-circuit order. That matters because `darkColumns++` must be evaluated only for kept columns at or below `darkTenth`. Otherwise which columns the stride sampling picks would change. Nothing else in the file should need to change. Whether other files carry the same overlong comments still needs a look.

The behaviour is unchanged, so existing tests of `darkestLevel`, `scatterOfNeighbours` and the initial offsets should pass without edits. If there is a test that checks the "lowered" message text, it is a good one to rerun, because it pins down that reflowing the stream left the output the same. A formatter check over the file, probably run the same way the project runs it elsewhere, should now report no differences.